The check-in and check-out screens each build the same three calculation rows (Total Days/Hours, Extra Hours, Extra Persons) by hand, keep their own three label pointers for them, and clear them in their own loops. The two copies have already drifted: check-in names the extra-persons label differently from check-out. Any future change to these shared rows has to be made twice and kept in step. The shared rows should be defined once, so both screens show, fill and clear them the same way. Each screen should still add its own total rows below them.

Right now CheckOut::buildControls asks the shared parts for an empty "Calculations" group box. It then calls addCalculation four times: Label8, Label7 and Label6 for the rows both screens have, and Label5 for its bill amount. CheckIn does the same with its own Label5 and Label12 rows. Each screen holds m_totalDaysHours and m_extraHours. CheckOut holds m_extraPersons and CheckIn holds m_extraPersonsShown. Each clearCalculations loops over a hand-written list of labels. Nothing goes wrong at run time. The problem is duplication: the captions, object names and order of the first three rows live in two places.

I want the shared helper to create the frame and the three common rows together and return them as a small value. That value holds the frame pointer and the three label pointers, plus a clear() that empties just those three. Each screen keeps one of these in place of three separate members. It passes the frame to addCalculation for its own totals and to layOut. Keeping addCalculation public is what lets each screen still put its extra rows below the common ones. I could instead pass the whole row list in as data, or subclass a shared screen base. Both are heavier than needed for three labels, and the base class would pull in the rest of the screen. The old calculationsFrame function goes away, since nothing else should build an empty frame.

Order matters because the frame uses a form layout. The common rows must be added inside the helper before the screen adds its own, so the on-screen order stays Label8, Label7, Label6, then Label5 and, on check-in, Label12. The object names must stay the same, because anything that looks labels up by name depends on them. In CheckOut::showPrice, the hour-stay rule still blanks extraHours and extraPersons when dayStay is false. checkOutGuest now reads extraPersons through the struct. clearCalculations calls the struct's clear and then clears m_billAmount; on check-in it clears m_afterDeduction and m_totalAmount. The header members in both screen classes change to one Calculations member. The CheckIn edits follow the same pattern.

A test should pin down four things on both screens. First, the frame named fraCalculations holds labels Label8, Label7 and Label6 in that order, followed by the screen's own rows. Second, clearCalculations empties every value label in the frame. Third, on check-out, an hour stay shown after a day stay leaves Extra Hours and Extra Persons blank. Fourth, the extra-persons value saved with a check-out still comes from the Label6 row.